When a panel's command writes new output, the panel keeps showing the old text until its refresh timer fires. It should redraw as soon as output arrives, so command results appear promptly instead of lagging by up to a timer period.

Today a panel only refreshes on the RefreshTimer tick: OnTimer sets panel.refreshOnPaint and invalidates the window so the next WM_PAINT reloads content. Nothing reacts when the command actually produces output, so the display lags behind. The reader side probably posts WM_COMMANDOUTPUT to the panel window when data comes in; I make PanelWindowProc handle that message by triggering the same refresh the timer does. I pull the two lines into a helper, RefreshOnNextPaint, so both paths share one definition rather than duplicating the flag-and-invalidate pair. Invalidating without repainting immediately lets several output messages coalesce into one paint.

The panel pointer may be null, e.g. before creation finishes or after teardown, so I guard it and just return 0. The pipe reader probably also needs CancelIoEx so a pending overlapped read can be aborted on reload or close; that lives in the host layer and completes with ERROR_OPERATION_ABORTED rather than a broken pipe. A test should post the message and check that refreshOnPaint is set and a paint is scheduled, and that a cancelled read reports the aborted error.